When the system refuses to write log entries (for example, because the disk is full), the metrics export and the status table say nothing about it. The only sign is that entries wait or are lost. Operators need to see that writes are being refused and with which error number, so they can fix the cause instead of guessing.

The metrics table `rodiny` pairs each `rodina` value with a Prometheus name, a type and a Czech help text. The log already reports waiting entries, how long nothing has been written, and lost entries. It has no family for the errno the system returned when it refused a write, so a status table built from these metrics can only say that the log is stalled. I am adding a gauge family, `rodina::chybazapisu`, exported as `kamnar_log_chyba_zapisu`. It carries the last error number and is 0 while entries are being written. Making it a gauge holding the raw error number is simpler than a counter or a label per error, though reading 0 as "fine" is the reverse of how `kamnar_modul_odpovida` is described.

The `rodina` enum and `pocetrodin` need the new member. The log writer has to record the error and clear it after a successful write. The overview parser that builds the status table has to read the metric. I still need to check each of those places. The test should check that a nonzero value such as 28 adds "system odmita zapis - chyba cislo 28" to the log line of the table. It should also check that the waiting count, the seconds not written and the lost count still appear, and that a value of 0 adds nothing.